DeviceRules has two separate hooks for work that follows a row being created. One is the row follower, which fires on creation and destruction. The other is a creation-only hook used to fill columns the device sets itself, such as the multicast VLAN group "To IP" that repeats part of the index. Both do the same kind of work after commit. I want a single mechanism so rule authors do not have to choose between them.

Today DeviceRules keeps a vector of RowCreation entries, each an entry OID plus a fill callback. In afterCommit, DeviceBehaviour calls the row followers for every row change. Then, only for Created changes, it separately loops over rowCreations() and calls fill when the entry matches. The row followers already receive the store, the instance and a RowEvent, so a follower that checks for RowEvent::Created can do everything a RowCreation fill does. The second hook is redundant.

I'll remove RowCreation, addRowCreation, rowCreations() and m_rowCreations, along with the extra loop in afterCommit. I'll also widen the RowEffect comment to say followers cover columns the device fills itself. MulticastRules is the only user I know of. Its VlanGroupEntry fill becomes a follower that acts only on Created, and it keeps the existing table and instance.size() == 9 guards. Other rule sets may also call addRowCreation, so a search is needed before removing it. A test should create a VLAN group range row through a set and check that GroupToIp holds the address taken from the index. It should also check that destroying the row does not try to write the cell.